The process runner ties child processes to the parent's death by calling Linux-only APIs (prctl with PR_SET_PDEATHSIG, getppid, _exit) directly inside the file. We want this file free of OS-specific headers and calls, so it can build beyond Linux. Children must still die with the parent, even when the parent is killed hard.

Right now KjorProsess records getpid() before starting the QProcess and installs a setChildProcessModifier lambda. In the child, that lambda sets PR_SET_PDEATHSIG to SIGKILL. It then calls _exit(127) if getppid() no longer equals the recorded parent, which covers a parent that died before the prctl call. All of this needs csignal, sys/prctl.h and unistd.h. The same kind of work is under way elsewhere: renaming is moving behind a platform helper, and segment fetching behind an inner module. So I will move this behaviour behind a platform call, DorMedForelder(QProcess&), that takes the process before start. I prefer that to wrapping the existing code in #ifdefs inside this file.

On Linux, the helper has to do exactly what the code does now, including the race check against the parent PID recorded before start. Other platforms need their own way to get this, or a documented no-op. A test should start a child, kill the parent hard, and check that the child is gone. Ideally it should also cover the case where the parent dies before the hook runs.